On Windows, opening a path that is actually a folder as a file reports "permission denied". On POSIX systems the same operation reports "is a directory". Users then go looking for a permissions problem that does not exist. Windows should report that the name is a folder, as POSIX does.

Today, when CreateFileW fails in File::open, I return lastError(). That maps GetLastError() through errnoOf and falls back to EIO. Windows fails a directory opened this way with ERROR_ACCESS_DENIED, so the caller gets EACCES, which is misleading. The fix belongs at the open site and not inside lastError(). lastError() has no path and is shared by every other call. Rewriting every access-denied error there would be wrong, and it cannot check the path.

I'll add a small open-specific helper that takes the path. I read GetLastError() first, before any other API call can overwrite it. Only on ERROR_ACCESS_DENIED do I query GetFileAttributesW and return EISDIR when the directory bit is set. In every other case, including failed attribute lookups, I keep the existing errnoOf-or-EIO behaviour. A genuine permission denial on a regular file still reports EACCES. A test should open an existing directory and expect EISDIR. It should also check that a missing file still gives its usual error.